When a page listing fails, the browser says nothing useful. A DNS failure, a TLS rejection, a 412 or 429 refusal, an unknown uploader, an uploader with no uploads and a garbled answer all look the same. A cancelled listing is also treated like an empty one. The operator needs one clear log line per failure. Raw answer bytes in that line must be written out readably and kept short. Cancelling must return paging to where it was, or leave nothing to page through if it was a fresh parse. The status line should show progress and any cool-down.

Right now `Browser::PageDone` receives only the total, so the browser knows a page came back but not how the request went. The headless front works around this by keeping the last raw page answer through `SetClipboardText`, so it can tell an empty uploader from an unknown one. That is a guess from text, and it is the wrong job for a clipboard hook. Since the site layer will report a `ListOutcome` with a `ListCause`, transport failure, HTTP status, page title and first bytes, the right move is to pass that outcome into `PageDone` and have the app logic produce the wording.

I'll add a free function, `ListCauseLine(outcome, uid)`, that returns one line per cause. `Listed` gives an empty string. `CannotConnect` names the transport reason. `Refused` gives the status and, when there is one, the page title. `UnknownUploader` and `NoUploads` name the uid. `Unreadable` gives the status and then either the title or the first bytes. `Stopped` reads "已取消获取列表". Putting this in a pure function, rather than building strings inside `PageDone`, lets me test every cause in one table without driving the browser through each state. The headless front can keep its own English wording through the shared escaping helper.

The first bytes are raw site output, so they cannot go into a log unprocessed. `EscapedBytes` keeps printable ASCII and writes everything else as `\xNN`. That covers control bytes such as ESC and newline, and bytes at or above 0x7F. The backslash is escaped too, so a literal `\x` in the answer cannot pass for an escape. The cut-off applies to input bytes, not output, so at most 80 source bytes are shown however long the escaped form gets. The test pins this exactly: a 9-byte prefix followed by 80 'x' leaves 71 'x'.

In `PageDone`, the cause line should be logged ahead of the usual completion line. For a first parse that comes back `NoUploads`, I expect two lines: the cause, then "解析完成！视频数:0". `Stopped` needs different handling. On a later page, paging must go back to where it was: the page box reads "2", `CurrentPage` stays 2, and `Next` asks for page 3 again. On a fresh parse that is stopped, the browser must not be busy, `PageCount` must be 0, `Next` must fetch nothing, and `Jump("2")` must answer "页码不能小于1". Without this, a cancellation would leave behind a zero-video result that looks real.

The status line gets its own function, `ListingStatus(page, done, size, coolDownLeftMs)`. It shows "正在获取第 N 页", adds "done/size" only when size is positive, and adds a cool-down notice when time remains. Seconds round up, so 36001 ms shows 37, and the countdown reaches 0 only when the cool-down has actually ended.

On the headless side, `SetClipboardText` becomes a no-op and `m_lastAnswer` goes away, since the outcome now carries the cause. Callers of `PageDone` probably need updating to pass the outcome, and I should check each call site. The tests should pin down every cause's exact line, including the Chinese text and the escaped-bytes case, the `PageDone` behaviour for `NoUploads` and for `Stopped` both mid-paging and on a fresh parse, and the `ListingStatus` formatting and rounding.